Filling a row's properties from a query result takes one virtual call per cell, so wide rows of plain text and number columns pay that dispatch and the per-cell checks over and over. Statements should be able to write a run of cells into their properties in one go. The result has to stay exactly what each property gets today, including the general conversion path when a cell is not a plain match.

Today the compiled statement base offers ColumnText and ColumnNumber, each defaulting to false. The Recordset's CopyField asks for one cell, falls back to AssignConverted from FieldAt when the statement declines, and then does the same for the next column. The SQLite and Postgres backends repeat their row checks on every call, such as live_ and the column loading, or the row and null tests. For a row read in declared order this work is the same each time. I am replacing both hooks with one CopyCells on the base class. It takes an array of column positions and an array of CellCopy targets, each with a kind, an out pointer and a convert function. It returns how many leading cells it wrote. The default returns 0, so backends that do not override it still go the general way. That means the header now needs tarnlow/connection.h for CellCopy.

The prefix-count contract matters. The caller converts cell i from ColumnValue and then resumes the batch at i+1, which keeps the order and leaves the declined property untouched until its turn. A single call with n of 1 replaces the old per-field hooks. Tests should pin down several cases: a date-holding text column, a NULL in the middle of a run, an out-of-range position, and a number column read into a text property. Each should land exactly as the old per-cell path did, and every later cell should still be copied.